When a pair test runs on the main-send side and a block goes out but no reply ever comes, the CSV record has no row for that block. Rows are only written when a reply frame is judged, so a dead link produces a file with just the header, even though the counters show blocks were sent. I want every sent block to appear in the file. One that is never answered should be written as failed, with nothing received, and it should carry the time, size and counters it had when it was sent. That way the file matches the sent count and shows the outage.

Today PairRecorder writes a CSV row only from record(), which is connected to PairTest::frameJudged. Each row holds the current time, the last sent size, the size of the pending result, good or wrong, and the counters. If no frame is ever judged, nothing is written, so a link that never replies leaves a file with just the header. The chart side already knows about a block waiting for its reply through m_awaitingReply, but the file has no such notion.

My approach is to keep a queue of blocks that have gone out on the main-send side and have had no reply yet. I fill it from PairTest::dataSent in a new slot. Each entry captures the time, byte count and counters when the block is sent, so its eventual failed row shows the state at sending time, not when it was given up. The receiving side is skipped because its blocks are echoes and nothing answers them. When a frame is judged, record() drops the oldest entry, since the reply answers the oldest waiting block. A late reply may find the queue empty, and that has to be harmless. I also move the open-file check into a shared writeRow helper, and both record() and the new unanswered rows go through it.

The hard part is knowing when a block can no longer be answered. I don't want a timer of my own; the sending pattern already tells me. In return mode a new block goes out only after the previous one timed out, so once a new block is sent, anything older than it is dead, and I keep one. In timed sending a reply can still arrive after the next block but not after the one after that, so I keep two. The choice depends on m_pair.timedSending(). Whatever is left gets flushed at three points. startRun() flushes all, because the previous run is over. stopFile() flushes all if m_pair.stopped(), since a reply still on its way would come too late anyway. The destructor calls stopFile(). While the run is still going, stopFile() just closes the file and leaves the queue alone. A flush with no file open writes nothing, but the queue is still emptied.

The edge cases are these. A reply after its block was already written as failed finds nothing to remove or removes a newer entry, which can mismatch rows. That is only possible if my keep assumptions are wrong, so the assumptions need to hold. Role changes between runs are covered by the flush in startRun(). The header comment and the declarations need updating for the new struct, members and destructor.

For a test, I would start recording, run main-send against a device that never answers until at least three blocks are sent, then stop the pair and stop the file. The file should have exactly one row per sent block. Each row should read the block size, 0 received, wrong, no, and sent counts rising 1, 2, 3 with zero received, success and error. That checks both the rolling writes and the final flush at stop.